Exported plots today are a bare screenshot of the plot area with its two axes. They carry no title, and only .png and .svg can be written. The strip and EPG windows cannot export or copy a picture at all. Users who put these pictures into reports want a proper figure: the plot with a title above it and the axes to the left and below, available as PNG, SVG or PDF. They also want copy and export to work the same way in every plotting window. The tests that check the exported pixels must follow the new layout.

Today TPlotPanel::export_file checks the size and rejects anything outside 50 to 20000 pixels. It accepts only the "svg" and "png" suffixes and otherwise fails with "Export writes .png and .svg files". It renders into a memory buffer, through QSvgGenerator for SVG or render_image for PNG, and writes the result with write_whole_file so a failed write never leaves half a file. The picture is the widget as it looks on screen: the y axis takes its widget width on the left, and the x axis takes its widget height at the bottom. The tests rely on that. They work out the plot rectangle as 900 - yaxis width by 600 - xaxis height, starting at the top edge.

I want export to produce a figure, not a screenshot. The figure describes itself: a title, both axes' ranges and scales, and a painter callback for the plot contents. A shared figure-export module, kept in figureexport, then lays it out and writes it as png, svg or pdf. TPlotPanel::figure() builds this description from the panel's axes. Its paint callback resizes the panel's own TAxis objects to the plot size while it draws, then sets them back, so the window's existing paint_layer and paint_overlay draw correctly. export_file simply hands that figure to export_figure with an optional dpi. I put the layout and writing in one shared place rather than extending the panel's own code, because the strip and EPG windows need the same export and copy. Each of them would otherwise copy the buffer, format and safe-write logic.

Once a title sits above the plot, its top is no longer at y = 0, and its size no longer matches the widget axes. The tests cannot keep deriving geometry from yaxis()->width() and xaxis()->height(). They should ask layout_figure(panel.figure(), size).plot for the rectangle, the same function the exporter uses, so test and exporter cannot drift apart. In the PlotPanel test, the dark horizontal line is checked across the middle of that rectangle. The level labels are checked in the band left of pr.left(), limited to the plot's vertical extent.

In the spectrum test I size the axes to pr.width() and pr.height() to find the 1 kHz peak pixel, then offset y by pr.top(). The pink cursor check runs from pr.top() over the plot's height. The frequency labels are looked for just under pr.bottom() instead of under a fixed height. QRect::bottom() is the last row inside the rectangle, so "bottom + 6" lands a little below the plot edge, one row nearer to it than the old "ph + 6".

The refusal message changes to "A figure is written as .png, .svg or .pdf", and .bmp must still fail. The test keeps its checks that refused exports, the .bmp and the 10-pixel-wide png, leave no file behind. The shared exporter therefore has to keep the old promise of writing only when the whole picture is ready. The size lower bound still needs to reject 10 pixels, and that needs a look in the new module. The SVG must still keep axis text such as "[Hz]" as text, not paths.

Elsewhere, the EPG canvas's paint and area take a box, so its palate can be drawn into a figure's plot area. The strip window gains toolbar and context-menu actions for copy and export. Any other callers of export_file need checking against the new dpi parameter.